When data is read back from the instrument, the groups a station already holds are guessed from the line count of its config.ini. If a run lost a middle group, or rows don't match groups one to one, the wrong groups get skipped or stored again. Read-back should store exactly the groups the project lacks, matched by their recording.

Today the main window counts the lines of the station's config.ini and hands that count to groupOffsetFromConfigLines. That function subtracts three head lines and bounds the result to the group count, and the read-back then skips that many leading groups. This assumes stored rows are always a prefix of the instrument's groups. If the project holds the first and third groups but not the second, the second is skipped. A row at a different start time also counts as held. I want a small ReadBackGroups helper instead. It matches each group against the recordings already stored, by rate and start time, with each stored row claiming only one group. It also tracks position and which channel blocks arrived whole. The main window then uses wantedCount() and position(), and groupOffset and readBackTask go away.

With groupOffsetFromConfigLines removed, the fuzz target needs a new invariant. Whatever the parsed text holds, starting with no stored recordings must want every group. The unit test should cover these cases: nothing stored, all stored, a lost middle group, the same rate at another time, and two identical groups against one stored row.